The application icon loads all eight of its PNG sizes, from 16 to 256 pixels, from resources when it is first asked for, even though most of them are never drawn. Startup should not decode pictures that go unused. Each size should be read only when something actually needs it.

Today quilletIcon builds its static QIcon by calling addFile for each size in the list 16, 22, 24, 32, 48, 64, 128, 256, after initResources. That work all happens on the first call, so it is part of startup. Elsewhere in the window I am already putting off work that most sessions never need: the member list is made on first use, and the toolbar's style fallback icons are deferred. The icon should get the same treatment, and the helpers in ui/LazyIcons.h are meant for this.

So I gather the path and size pairs into a QList and pass them to quillet::ui::iconOfFiles instead of filling a QIcon myself. The size list and the resource names stay as they are, so callers still get one shared, static icon with the same entries. Whether loading really happens later depends on how iconOfFiles is built, and I still need to check that. A test should confirm that the icon is not null and that each size is offered.